The alias-name tests report a single wrong result as a scatter of separate failures. When one table row goes wrong, the return value, id, valid flag and name fail one by one, and in the broken-file loop the return value and the file's survival fail separately. Each case should fail as one message that shows every expected and actual value side by side, so a bad row is easy to read. Coverage should stay the same.

In NamesAreFoundByGroupAndId each row from the table is checked with four EXPECT_EQs: the return of get_json_alias_para, then a.id, a.valid and a.name. Only some of them stream r.id and none stream r.group. In the broken-file loop, the return value and root.exists(kPath) are two assertions that share only the text. I will keep the same checks but put the four values in one std::make_tuple and compare it against the row. The valid and name fields are wrapped in std::string so that content is compared, not pointers. The group and id go into one message. The call has to be stored in `found` before building the tuple, because the order in which arguments are evaluated is unspecified. If the call sits inside make_tuple, a.id or a.name could be read before the call writes them.

For the broken-file case I will use a std::vector<int> holding {return, exists} and expect {0, 1}. Here the elements sit in a braced list, which is evaluated left to right, so the call runs before root.exists(kPath) and the order of evaluation is harmless. The other test files are getting the same consolidation. This file only needs <tuple>, <string> and <vector> to be available, which probably still needs a look at the includes.